Writing indexed PNGs is slower than it should be: the pictures are small and use only a few colours, yet saving them goes through libpng's general streaming path at zlib's default compression, and that is a noticeable cost when many pictures are written. The result should come out much faster while staying compact, and the files must still decode correctly with the existing reader. Tools and tests also need a way to get a picture's PNG bytes in memory, without creating a file first, with the same rejection of bad sizes or palettes.

Today WriteIndexedPng checks the size and palette, turns the 0xRRGGBB palette into png_color entries, opens the file and hands everything to WritePng. That helper sets up a libpng write struct with a setjmp error path, points it at the FILE with png_init_io, writes IHDR and PLTE, then feeds the pixels row by row with png_write_row. The compression level and row filters are left at libpng's defaults, and the only output is a file on disk.

The cost lies in that default zlib level and the row-by-row streaming. The whole image is already in memory, and these pictures are small, indexed, and built from repeated tiles. I could keep libpng and tune it with a lower compression level and no filtering, but that still runs zlib and still leaves no clean way to get the bytes in memory. Instead I will assemble the file myself: one libdeflate_zlib_compress call over the whole filtered buffer at libdeflate's fastest level, 1, and the chunks written directly. This format is simple, with a signature, then IHDR, PLTE, IDAT and IEND, each chunk carrying a big-endian length, its type, its data and a CRC over type and data, which libdeflate_crc32 provides. Every row gets filter byte 0. On tiled few-colour pictures a filter mostly hides the repeats from the matcher, so leaving rows unfiltered helps compression here. Dropping WritePng also removes the setjmp path from writing. Reading keeps using libpng, so png.h stays included and OnPngError and OnPngWarning stay for the reader.

The encoder is split into its own function that fills a byte vector and is declared in the header next to WriteIndexedPng. WriteIndexedPng then calls it and fwrites the result. A short fwrite sets the error from errno. The existing fflush and ferror handling, and whatever removes a partial file afterwards, stay as they are.

For edge cases, I keep the existing size and palette checks, which give the same "bad image size or palette" message, and I add a cap of 1 << 24 on each side. That keeps the IHDR values well inside what the format allows and keeps the buffer size arithmetic from overflowing on 64-bit size_t. If the compressor cannot be allocated, the error is "out of memory". If libdeflate returns 0 even though the output buffer came from libdeflate_zlib_compress_bound, I report that rather than write a broken IDAT. IEND goes out with a null pointer and size 0, and inserting an empty range must be harmless, which it is. The IHDR fields are bit depth 8, colour type 3 (palette), and compression, filter and interlace methods all 0.

Several other things have to change with this. The build has to find and link libdeflate. The header now uses std::vector, so its includes need a look, and this file needs <cstring> for memcpy and <memory> for unique_ptr, which I should confirm are already included.

A test should round-trip pictures through the in-memory encoder and ReadIndexedPng, checking that the indices and palette come back exactly. It should cover width 1, one colour and 256 colours. It should assert the 8-byte signature and the chunk order, and it should check that every chunk CRC matches its type and data. It should confirm that zero or negative sizes, colours of 0 or 257, and a side above the cap are rejected and leave the vector empty. Finally, it should check that the file written by WriteIndexedPng is byte-identical to the encoded vector.